When the lookup popup opens, its list or grid sits inset by one pixel on every side inside the form. This leaves a gap between the widget's own border and the form's edge, and the result looks like a doubled or offset frame. The shown widget should fill the popup form exactly, so that its own one-pixel border serves as the popup's frame.

Right now OrvoMask::OpenList moves the shown widget to (tppX, tppY) and shrinks it by 2*tppX and 2*tppY. The shown widget is either calend.Grid() or calend.lst. In the records branch, after PrepareList, the scroll and AcertaTmCol, it repeats the same inset using form.Height(). The widget already draws its own one-pixel border, so the inset adds a second frame. The fix is to place it at (0, 0) with the full width and height in both places. That includes the second move, which picks up any height change the form went through during preparation. Shrinking the form instead would also make the placement off by a pixel, so I won't do that.

This shifts the grid's rows up and left by one pixel in client terms relative to the form. A grid test that assumes a fixed rowY (20 when RowAt(0) is valid) probably becomes brittle. It should step in 15-twip increments until RowAt reports row 1. Then the click on a column divider versus a row is pinned to real row geometry, not to a hard-coded offset.